The database check command says nothing about the full-text search index. A user cannot tell whether it exists, is healthy, or has fallen out of step after another program changed the items. Check should report the index's state. A broken index mends itself at the next search, so it should appear only as a note and not as a problem.

Today checkReport collects problems: the engine integrity lines, a missing bookmarks table and the rest. Any of these turn the check into a failure, but the search index is never mentioned. The search side can already tell me what I need. HasTextIndex says whether the index exists at all, and CheckTextIndex says whether it agrees with codeitems. Other programs can write to the table past the triggers, for example by dropping one or by using INSERT OR REPLACE, for which no delete trigger runs, so an index that is out of step is a real case and a user should see it.

I do not want to route this through problem(). The index is rebuilt at the next search, so a damaged one is not a fault in the user's data, and the exit code should stay 0. Instead I print one of three lines through out(): no index yet, with a note that it is built at the first search; ok; or a note that it is out of step or damaged and will be built again at the next search. A kovadb test should run check and see "search index: ok". It should then drop the insert trigger, insert a row, run check again, and see the out-of-step note while the exit code stays 0.